Picture files that will be refused anyway are still read and copied in full first, and some of the work is undercounted. A 93 MB PNG whose header already asks too many pixels, or too many at 16 bits a channel, is read whole and copied before the refusal box appears, and the window freezes. A JPEG with comments left out is read twice and copied even when its work or its size refuses it, so 400 MB costs about 818 MB. GIF extensions are charged a step a byte, but cost the decoder several times that. Refusals should come early and cheaply, and costs should match the real work.

Right now `OrvoPicture::walk` walks a PNG's chunks with a fixed row limit and only afterwards, in `judge`, asks `decodedSize` for the size and decides. So everything in a PNG whose header alone refuses it gets walked. If a chunk is left out, the bytes kept are also copied through `PictureBytes::without`. For a JPEG it is worse. Whenever the walk leaves something out, the copy is made unconditionally, before any verdict. The file is read once by the walk and again for the copy, and the whole copy is held in memory even when the work it asks turns out to be too much.

I want to make two changes. First, the PNG walk should stop at the header when the header refuses the picture. I plan to let the walker take the allowed row bytes as a function of the header instead of a constant, and have it report that it stopped there. The walk can then set its refusal from the header via something like `headerRefusal` for the use. Second, the copy should be made only after judging. I'll factor the judging into an overload that takes a device and a stated size: the PNG header's width and height, or the JPEG frame. A shared helper then copies the kept bytes only when `replaced` is set and nothing refused. The reader-based `judge` keeps its job of asking `decodedSize`, but only when the walk refused nothing, and then delegates. I prefer this to an early size check in the logo input alone, because decoding for display and making a logo both go through `walk` and should both be spared.

Charging changes along with this. A PNG refused by its header is charged only for its bytes and the header's chunk. So in `rowsAskingTooMuchAreNotInflated`, the "more than a picture may" row expects one chunk's steps. The budget-spent row still walks all three chunks, because the budget isn't known to the header check. The test helper `pngWalk` has to pass a callable that returns `maxPngRowBytes`.

For GIFs, each extension, each data sub-block, and each application name cost the decoder well beyond a step a byte. Bytes after the frame are scanned by the toolkit's reader. I'll charge per extension, per extension byte, per block, per application, and per scanned byte after the frame. That changes the expected totals of the existing GIF rows, even ones without extensions, because their frame's data blocks and the trailer bytes after the frame are now charged too. A small helper computing this from `gifFrame` keeps those rows readable.

The tests should pin down each of these. For extensions, I'll insert a thousand copies of an extension either at the frame start (offset 13) or before the one-byte trailer. I subtract the plain GIF's charge and the one-step-per-byte the walk already charges, and divide by the count. That isolates the per-extension cost: an empty comment, a comment of four one-byte blocks, a graphic control, an application with one block, and the same comment after the frame charged per scanned byte only. For header refusals, I'll write a 93 MB PNG with three kinds of refusing headers and decode it for both uses. I'll check the refusal, that at most 64 KB were read, and that the toolkit reader was never run. That needs counters of bytes read and toolkit reads. For JPEGs, I'll add a comment so the walk leaves something out, then expect bytes read equal to the file size once when refused and twice when taken.

Edge cases: an icon whose first picture is a PNG still counts as replaced and still needs a copy, but only when taken. A damaged, cut PNG keeps its refusal ahead of the copy. Where no PNG header is valid, the stated size comes from the JPEG frame. The logo input and the benchmark's descriptions should also reflect the early refusal, and the input gets its own test that the box appears after no more than 64 KB of the file are read.